Decimating a long-lived data series over and over doubles its decimation factor each time, and the factor is probably an int that eventually overflows and corrupts the counter. The factor should instead stop growing at a fixed ceiling, with the counter kept non-negative and the data intact.

As I read it, decimateKeepEven roughly halves the stored data and doubles the factor that getCurrentDecimationFactor returns. needsToAddValueAccordingDecimation then uses that factor and the counter to decide which incoming samples to keep. In a series that runs for a long time, the doubling probably has no bound. Once it reaches 1 << 30, the next doubling overflows a signed 32-bit int. That is undefined behaviour, and it can leave the factor zero or negative, which would likely make the counter arithmetic negative. I want the factor to saturate at 1 << 30, the largest power of two that still fits. I prefer that to a wider integer type, which only delays the problem. I also prefer it to refusing to decimate at all, which would change how the data gets thinned.

The existing empty-array case expects the counter to be -1 after decimation, so the cap must not change that path. The new test starts with a single sample and runs 40 rounds, each calling needsToAddValueAccordingDecimation and then decimateKeepEven. Forty rounds is well past the doubling at which the factor would overflow. The test should check that the factor equals exactly 1 << 30, that the counter is still non-negative, and that the one sample is kept, so dataSize stays 1.